If the card tool's restore is killed partway, for example by a closed terminal, a kill signal or a crash, the card folder can be left in a bad state. There can be a moment where DATA.FDB is missing because the old file has been moved aside and the restored one has not yet taken its place. Half-written restore files can also pile up in the data folder. A killed restore should always leave a usable card file: either the old one or the fully restored one. The next restore should clean up whatever an interrupted one left behind.

Today restoreCardFolder writes the backup into a file named after the card file with ".restoring-" and a time stamp. After releasing the card file, it renames DATA.FDB to a ".before-restore-" name, then renames the restored file into place. Between those two renames the card file does not exist, so a kill there leaves the folder with no DATA.FDB. The only cleanup before starting is removing a file with the current stamp. Because each run gets a new stamp, that removal never hits anything, and older ".restoring-*" files from killed runs stay forever.

I'll keep the old file by hard-linking it to its ".before-restore-" name instead of moving it. Then a plain ::rename of the restored file over DATA.FDB replaces it in one step. That way the card file is always the old one or the new one. Going through link and rename directly gives me errno, so both error messages can say why they failed. If the final rename fails, the old file is still in place, so I only remove the extra link and the restored file instead of renaming back. For leftovers, I'll remove every file in the data directory matching the card file name plus ".restoring-*" before starting. This is only correct because the folder lock is held, which means no other restore can be writing one. That assumption is worth a comment.

The test restores a 20002-card backup into a fresh folder. It kills the process after several delays and checks each time that the card count is 0 or 20002, never anything in between and never a failure to open. A final full restore must then succeed and leave no ".restoring-*" files in the data folder.